A file's local time is made today by adding the UTC offset that is in force at the moment of conversion, not the offset that was in force at the file's own time. On each daylight-saving change, every file's local stamp therefore moves by an hour. Every record of the tree then looks changed, and every file is copied again. Local times should instead use the offset that applied at each file's own time, so stamps stay stable across the changeover. Converting the many times of one large listing should stay cheap.

Today `FileTimeToLocalFileTime` adds the offset east of UTC that is in force at the moment of the call. The header says so: the offset in force now, not the one at the file's time. For walks that convert many times, `ShiftFileTime` takes one offset that the caller read once. Both give one offset for every file. A file written in summer therefore gets a different local stamp after the October change than it had before it. Anything that compares stamps across runs then sees the whole tree as changed, and copies it all again.

The fix is to ask the zone what offset applied at each file's own moment. I'll add `UtcOffsetSecondsAt(unixSeconds)` next to `CurrentUtcOffsetSeconds` and make `FileTimeToLocalFileTime` use it. Asking the zone for every file of a large listing is probably the slow part, and the current code hints that this cost already mattered. So I'll add a per-listing converter that remembers the offset for each week a time falls in. It holds a small array of week slots, 256 of them, which is enough for about three years of weeks before two weeks share a slot. A week that contains an offset change cannot use one remembered value, so times in such a week ask the zone every time. I won't reuse the "take the offset once per walk" approach, because that is exactly what is wrong for old files.

The edge cases are the changeovers themselves. In autumn the local hour from 02:00 to 03:00 happens twice: 02:30 summer time and 02:30 winter time, an hour apart in UTC, must both come out as 02:30. In spring, the last second of winter time, 01:59:59, must be followed directly by 03:00:00. West of Greenwich, a negative offset can move the date back a day. The cache must stay correct when times arrive in any order and when unrelated weeks collide in a slot.

The test hook `SetUtcOffsetSourceForTest` keeps its meaning: one offset for every moment. The existing constant-offset test still holds, but its name talked about "the offset in force now", so I'll rename it to say it adds the zone offset. Its comment also called the UTC+10 case a daylight-saving hour, which no longer fits.

For the new behaviour, the test needs a real zone with rules. I'll set `TZ` to a POSIX rule string for Berlin, `CET-1CEST,M3.5.0,M10.5.0/3`, so no zone files are required. A guard restores the previous `TZ`, or unsets it if there was none, and calls `tzset` in both directions. The cases cover summer time the day before the October 2026 change, both 02:30s, winter time later that day, and both sides of the March 2026 change. Each case is checked through the single-time function and through the listing converter.

A sweep then runs from three weeks before to three weeks after the March change, stepping by 3 × 4217 seconds so that it lands on uneven seconds. Each step also checks the matching moment shifted into October. This interleaves weeks near both changes in one listing, which tests the cache against out-of-order lookups. Each listing result must equal the single-time conversion exactly. A nanosecond part of 123 checks that the sub-second ticks survive the shift. The other parts of the system that build stamps from these conversions, such as the tree walks, probably still call `ShiftFileTime` with one offset, and they still need a look so they move to the per-listing converter.